When the server connection drops in the middle of a transaction, the database layer quietly reconnects, and the rest of the transaction's statements then run on their own, outside any transaction. The caller can end up with a half-written result, and an empty result can pass for "not found". SQLite's "database is locked" is also treated like a lost connection. Callers then report whatever the last error was, often the rollback's, instead of what actually broke.

A transaction should fail as a whole when its connection goes, and the connection should be made again only after that. A busy database should only be waited for, and how long it is waited for should be settable. The error reported should be the first one that broke the transaction.

Today, `exec` calls `open()` whenever `isOpen()` is false, and `applyTimeout` calls `close()` then `open()` on a lost PostgreSQL connection. Neither looks at `m_transactionDepth`. `close()` itself resets the depth to zero. So if the server kills the session mid-transaction, the next statement reconnects with autocommit on. The enclosing `Transaction` later commits or rolls back nothing, and the earlier writes are gone while the later ones are kept. `isConnectionLost` treats any `QSqlError::ConnectionError` as lost, and it matches loose text such as "Bağlantı ". A SQLite busy error can therefore trigger a close as well.

My plan is to track the broken state and defer any reconnect. Inside a transaction, `close()` only marks `m_broken`. `open()` refuses while the depth is above zero, and its error text contains a phrase that `isConnectionLost` recognises, so callers above see a lost connection. A new `noteFailure` records the first transaction error in `m_txError`, or `m_lastError` outside a transaction. It closes a lost connection only when no transaction is open. `endTransaction(commit)` is the single place that finishes a transaction. It commits only when not broken, rolls back when it did not commit and is not broken, clears the depth, resets `m_pgTimeout` to -1, and closes the handle if broken, so the next statement reconnects cleanly. I considered letting `exec` simply skip the reconnect, but that would not stop `close()` from zeroing the depth or `applyTimeout` from reconnecting on its own, so all paths need the guard.

I will classify errors by native code rather than by text where possible. SQLite codes are short and numeric, and 5 and 6 mean busy or locked. Those never count as a lost connection. For PostgreSQL, SQLSTATE class 08 and 57P01–57P03 do. The text signs stay as a fallback. A `ConnectionError` still counts as lost when the code is non-empty, not a SQLite code and not class 23, so duplicate-key errors do not close the connection. `isDuplicateKey` gathers the unique-key wording for both databases.

Starting a transaction goes through `beginOnce`. On SQLite this uses `BEGIN IMMEDIATE`, so the busy timeout is spent up front instead of failing on a lock upgrade halfway through. If the first begin fails with the connection closed, I retry once, since nothing has run yet. The busy timeout comes from `m_params.busyTimeoutMs`, clamped at zero. Prepared queries that fail are moved to `m_discarded` rather than destroyed, because an aborted PostgreSQL transaction would refuse even to free them. They, and `m_prepared`, are cleared on reconnect. The destructor and `setParams` end any open transaction before closing.

Elsewhere, the header needs the new members and `lastErrorText()`. `Transaction`'s constructor reports `lastErrorText()` instead of the handle's last error. The services layer should throw rather than close when a lost connection hits inside a transaction. `NextCounter` no longer closes the connection itself, since `exec` now does. The environment probably reads the busy timeout from the connection file.

Tests should pin down several behaviours. A lost connection inside a transaction makes every later statement in it fail, and the commit returns false. The next statement after the transaction reconnects. A SQLite "database is locked" error is not treated as a lost connection. `lastErrorText()` returns the first error of the transaction, not the rollback's. Nested `commit` only decrements the depth. A failed SQLite COMMIT leaves no transaction open afterwards.